After a burst of processes and threads ends, the agent scan keeps its records of them until the next periodic whole listing, and the memory stays held. The scan should notice that many have ended, drop those records promptly and give the memory back to the system.

`idCounter` already reads the kernel's counter line. It takes the last process identifier after the final blank, then reads the maximum identifier and the fork count. The field before that final blank, "running/existing", gives the number of scheduling entities alive now. Nothing reads it yet, so the counter can show how many processes started but never how many ended. I parse the part after the slash, found by searching back from `lastBlank`, up to that blank. A fall in that number from the busiest scan is the cheap signal the scan needs. Counting the table itself at every scan would cost the very listing we are trying to avoid.

If the slash is missing or the number does not parse, `tasks` is 0, which means "cannot tell". The rest of the counter is still returned, because the other fields stay useful. The scan side still needs work. It must track the peak since the last whole listing, force a whole listing once the count drops past the ended limit, and rebuild the verdict table when many records go. Tests should check that a normal line gives the right `tasks`, that a line without the slash gives 0 with the other fields intact, and that the memory is given back after a mass ending.